Rendering thumbnails in the Effects Browser disturbs the user's work. Each preview loads the effect into the designer, so afterwards the user's effect settings, skin and key colours, effects file and caption are those of the last thumbnail. A thumbnail render should leave everything the user has set up exactly as it was.

Today the preview steps call EffectsFileLoad, which writes the effect into the live panels and state. They then read and write key colours straight on swatchPanel's ColourFields, and build render settings from currentEffects() and renderColors(), and renderColors() reads the swatch panel too. So the thumbnail pipeline can only see an effect after installing it as the user's. I want it to work on a copy instead. It should start from what the designer holds, load the file over that copy, derive palette fields from the copy's swatches, and render with those.

The obstacle in this file is that renderColors() is tied to the panel. I'll split it into a member that delegates and a free renderColorsOf(fields, swatch table) that the preview can call on its own copy. I'll declare it in the render-frame header. The mapping from key fields, skin RGBs and swatches 19 to 23 stays the same. The alternative, snapshotting the user's state and restoring it after each thumbnail, would still mutate shared state and miss fields such as MRU and caption. A test should change sliders, colours, style and button kind, batch-render, and check all of them are unchanged.